When a dump cannot be planned, the outcome is spread over two places: a bare integer result code, and a separate failure message beside it. Callers have to read both and keep them in step, and nothing stops a failure code from going out with no reason, or a reason with a success code. The planning messages are also filed under the "Gui" translation context, although this is not GUI code. A planning failure should carry its outcome and its readable reason together, the way the rest of the dump and detection code is moving. Its texts should be translated under the "Zorvi" context.

Today plan_dump copies detection.result, an int, and returns early unless it equals result_success. If detection.problem() gives a message, it sets result_failure and puts the message in prep.failure. It does the same when neither the detection nor the user gives a size. At the end it sets result_success again, which does nothing new, because the function only gets that far when detection.result was already a success. Every message here uses QT_TRANSLATE_NOOP("Gui", …), and message_text, which now lives with the detection code, translates under "Gui" too.

The detection and dump code are moving to a Result value that holds an Outcome and a Message reason. They build failures with failed(outcome, message) and test them with ok(). CardDetection::result is becoming that type, so plan_dump has to follow. It should test with ok(). A problem should become failed(Outcome::failure, …) with the problem's message moved in. The unknown-size case becomes a failure with its text passed as the reason. The separate failure field then has no reason to exist, and I expect to drop it from DumpPreparation, which still needs a look at the header and at every caller that reads prep.failure. I could keep the field and fill it from the result, but that would keep two sources of truth, which is the very thing this work removes. The last assignment goes too: prep.result already holds the detection's successful result.

When the detection itself fails, prep.result now carries the full result, reason included, instead of just the code. That is better for callers, but it depends on detection filling that reason in. Warnings and conflicts do not change except for the translation context, which becomes "Zorvi" on every string here. The translation catalogues will probably need regenerating, and whoever now owns message_text must translate under the same context, or these texts will stop matching.

Tests should check four things. A failed detection passes its outcome and reason through unchanged. A detection with a problem gives Outcome::failure with the problem's text. A chosen size of 0 with an unknown detected size fails with the "choose the ROM size by hand" reason. A clean plan stays ok and still has its size or system warnings.